The truncated-regression Weibull fit (fitTruncatedRegression) is slow on large life-data sets. Every round that tries a new truncation reliability rereads each rank and computes one logarithm per life. The cost is lives times rounds, and the search can run many rounds. The fit should return the same estimates, up to rounding, while keeping the per-round cost from growing with a fresh logarithm for every life. Large fleets or repeated fits should then finish quickly without changing results.

Today, after computing xs and meanX, the function stores ln(1 − F_rank) for each life. The lineAt lambda then fills ys with ln(−(L + ln(1 − F_rank))) for the trial L = ln R(d′). From those it forms meanY, then loops again to get sxy and syy about the means. It rejects the round when either is not positive, and takes slope = sxy/syy. So each round costs n logarithms plus two passes. That is the hot spot, because the outer search calls lineAt many times with different L while the ranks and xs never change.

The remedy is to precompute, once, whatever lets the sums Σy, Σxy and Σy² be evaluated at a given shift without a log per life. I will move that into a separate RankLogSums helper. It is built from u_i = −ln(1 − F_rank), which is positive, and from the centred xs. Centring x up front means Σ(x−x̄)(y−ȳ) reduces to Σ(x−x̄)y, so at.xy can be used directly. syy becomes Σy² − n·ȳ². That algebraic form can lose precision when y varies little, and how well it holds up depends on the helper's accuracy. The sign checks on syy and sxy stay as they are, so degenerate rounds still return nullopt. The argument passed in is −L, which is at least zero, so −L + u_i stays positive.

Tests should compare the new fit against the direct per-life computation across several data sets, including small n, heavy truncation, and ranks near 1. Slope, scale and the rejected-round behaviour should agree within a tight tolerance. The new header and source also need adding to the build.